When two copies of the program use the same attachment store, one of them can settle a partial attachment copy that the other is still writing. It may delete or rename the file mid-copy, and the writer never notices. The writer then reports success for an attachment whose file is gone or broken. A partial copy that is still being written should be left alone by other running programs until it has its final name. If a writer loses its copy anyway, it should notice and try again instead of failing silently.

Today `copy_with_fresh_prefix` draws a prefix and calls `platform::copy_to_new_file` into a partial name. It returns the target on `copied` and tries a fresh prefix on `target_exists`. On failure or an exception it removes the partial if it created it. `settle_partial_copy` acts on any partial it is handed and has no way to tell a leftover from an interrupted run apart from a copy another process is writing right now. That is the cause: there is no coordination between the writer and the settler.

I'll coordinate through a file lock. The caller owns a `platform::FileLock` and passes it down, and `copy_to_new_file` takes it as well. It lives in `DataManager::add_attachment` so it stays held after `copied`, until the copy is renamed to its own name. `settle_partial_copy` first tries to lock the partial and returns without touching it if the lock can't be had. If a settler still gets in first, the copy routine reports a new `lost` result. That result is handled like `target_exists`: draw again. I need to check how `copy_to_new_file` detects the loss and whether it relocks cleanly on the reused lock for each attempt. On the failure path and in the catch block, I release the lock before removing the partial, because deleting a file I hold locked may fail on some platforms.

Callers and the existing test need a lock to pass in. Tests should pin three things. A settle on a locked partial leaves it intact. A `lost` copy leads to a retry with a new prefix. A failed copy still leaves no partial behind.